The zero-phase FFT filter that shapes click events lives privately inside the click field's source file, so nothing else in the synth can use it. Some other sounds need the same treatment: filter a short event through a frequency response with no phase shift, its onset placed at a chosen frame. Copying the FFTW plan handling into each user would be error-prone. The filter should be shareable, with the frame count and onset chosen by the caller. Existing clicks must sound exactly as they do now, including having no DC component.

Today the click field builds its clicks through a small class in its anonymous namespace. That class allocates a kFilterFrames-long real buffer and a half-spectrum with fftw_alloc. It fills a gain table from the response at each bin's frequency, divided by kFilterFrames, so the round trip comes back at unit scale. It creates forward and backward plans while holding FftwPlanner::lock(). For each event it zeroes the buffer and copies the event in at kOnsetFrame, truncated to whatever fits. It then transforms, scales each bin, transforms back and returns the raw buffer. The frame count and the onset are both baked in as file constants, so the class cannot serve anything but clicks.

I want to lift it into its own synth unit. Its constructor will take the response, the frame count and the sample rate, and filter() will take the event and the onset frame. The click field then passes kFilterFrames and kOnsetFrame, and kFilterFrames stays a local constant. The click field loses its dependence on fftw3.h, on FftwPlanner and on <memory>. I could have made the click field itself expose the filter, but that ties an unrelated sound to click internals. A plain unit owned by nobody is cleaner, and it keeps the FFTW plan lifetime and the locking in one place.

The one subtle point is bin zero. The old gain loop starts at bin 1, and the gains vector is value-initialised, so the DC gain is always 0. Clicks have therefore never carried a steady offset, whatever the response says at 0 Hz. A general filter should not silently drop DC for every caller, so the shared version probably evaluates the response at every bin, DC included. To keep clicks unchanged, I wrap the response in a lambda that returns 0 for hertz at or below zero and the real response otherwise. A comment records why. Without it, any response that is nonzero at 0 Hz would shift every click and change its peak, and so change where kTrimRatio cuts the ringing.

Other details need care when I write the shared unit. The event copy must still clamp to frames minus onset. The buffer must be zeroed before every call, because the backward transform overwrites it in place. Plan creation and destruction must still happen under the planner lock, since other code may plan concurrently. The returned pointer stays valid only until the next call, and the click field already consumes it before filtering the next event. The build files need the new source added.

A test should pin down that clicks made with a fixed seed match the current output sample for sample, which proves the DC handling and the normalisation survive the move. A direct test of the shared filter is also worth having. An impulse at the onset through a flat response should come back as an impulse at that frame, scaled by the response gain. A response that is nonzero at 0 Hz should show the DC bin is honoured in general while the click path still removes it.